The river bed shows through the water and flickers in the distance, because the camera's depth precision runs out long before the finish. The course's camera needs depth values that keep the river bed and the water surface apart across the whole visible course.

Today createCamera sets the field of view to 50 degrees and the far distance to 2000 but leaves the near distance at the camera's 0.1. With a 16-bit depth buffer, most of the depth range is spent close to the near plane. Far out, the river bed and the water surface fall into the same depth steps, so they z-fight. The near/far ratio is the lever here. Pulling the far plane in would cut off the course, so I push the near plane out to 0.5 instead. That buys roughly five times the precision at distance. A deeper depth buffer is not something this function controls.

The risk is clipping nearby geometry. The follower already keeps the camera farther than 0.5 from the ground and the water, but that rule should be checked against its actual minimum distances. I'll record this in a comment on the new constant and update the header doc to say "from 0.5 to 2000 units". A test should pin down the near and far distances the created camera gets.